The logic that compares two JSON records "member by member, ignoring some keys, in any order" is written out twice. It appears once in the store's check of a close received from another PC, and once in the package merge's test for whether a record changed. The check "is this received close just the stored close reopened?" is also a private member of the store, though it needs nothing from it. I want one shared comparison and a free, standalone reopening check. Behaviour should not change.

Right now `Magasin::clotureRecueAcceptable` accepts a received close only when the stored one has status Clôturée, the received one has Rouverte, and the reopening reason is not blank after trimming. Every other member must then be equal on both sides and present on both sides. It skips statut, reouverture, op_uuid, modifie_le and version_enregistrement, using a lambda built on std::find over a static array. The package merge's `different` runs the same two loops, only with modifie_le, op_uuid and est_exemple as its ignored keys. The two loops are the same algorithm with a different key list.

I'll put one `differentHors(a, b, ignores)` next to the other JSON helpers. It takes an initializer_list of string_views and returns true when a non-ignored member differs or exists on one side only. Member order never matters. `different` becomes a one-line call to it. The reopening check moves out of `Magasin` as a free `reouvertureRecue` beside the close/journée helpers, and `fusionnerFichesRecues` calls it. I'll drop the declaration from the class, and the `<algorithm>` include moves to the helper file. I'm keeping it as a free function instead of a `Magasin` method because it reads no store state, and a free function is easier to test on its own. While I'm here, `isoDuJour` can use `validerDateFr`'s own ISO form instead of slicing the string by hand. It keeps the exact ten-character check, so unpadded days still give nothing.

Tests should pin down the following. A reopening with a reason is accepted. A blank or whitespace-only reason is refused. Any other changed member is refused, and so is a member added on one side only. Member order is ignored. A Clôturée-to-Clôturée resend is still a conflict. For `different`, a change in est_exemple alone must not count.